Two behaviours of the moving-frame matching in Form10 need to be pinned down by tests. When matching runs, it should first show the speeds from the last calculation again rather than leaving an earlier matching's speed in Text21; with zero iterations (probably what Text24 sets) the calculation's speed should come back unchanged. Also, when a table row points exactly in the end's direction, the matching should choose the row strictly below it, while the calculation keeps that row. One test comment describing the expected signal speed is misleading and should be corrected.

The existing test for the last speed found runs a calculation, reads its speed s2, clicks Command1 to match, and checks that Text21 then holds a different speed. It checks that value against geometry, and it checks Text14 against Text27 and the exact text of Text19. It never checks what matching shows when it has no iterations to do. I probably need the matching to reset Text21 to the calculation's speeds before it iterates. So at the end of that test I set Form10.Text24 to 0, click Command1 again, and expect Text21 to equal s2 exactly. The comment before the geometric check is also unclear about which frame s u lives in. I am rewriting it: the signal travels along u at speed s in the moving frame, and its absolute velocity s u + (10, 0) has length 20.

The second concern is the coarse table lookup. The calculation and the matching both scan rows of angles that start at 179.9 degrees and drop by 180/6 degrees per row. A tie case needs a test: one row points exactly along the end's direction. The calculation should take that row, and the matching should take the next one. A bad comparison would quietly pick the wrong row and give a plausible but different speed.

To hit the tie I have to reproduce the table's arithmetic bit for bit. That means using the same RadToDeg built from 3.14159265358979 and a3 = 179.9/RadToDeg − 3·(180/RadToDeg/6). With VXiso = −20·cos(a3), row 3 in the absolute frame points straight up. I type that value into Text9 and Text17 with %.17g so it survives the round trip through the text boxes. That is why cstdio is needed. I place the observer and end so that end 2, riding with the frame, sits straight above the observer: Text2 150 and Text4 50 with Check1 on.

The new test then checks these results. After calculating with Option5 there are no messages, and Text21 is 20·sin(a3) to within 1e-12. After matching there are still no messages, and Text21 equals the hypot of 20·cos(a4) + VXiso and 20·sin(a4), where a4 is one step further. Text12 stays at 150, which shows the end did not move.